Validating a folder against a certificate today trusts whatever certificate it is given: it only checks that the files match, not who produced the certificate. Now that signing can attach an SSH signature to a certificate, validation should be able to check it. Users should be able to pass an OpenSSH allowed-signers file (`allowed_signers` / `--allowed-signers`, or `MAVELIN_ALLOWED_SIGNERS`), optionally with an expected `identity`. A certificate whose signature is refused should stop the run before any file is compared. A signed run should log who signed it, and the JSON report should record the signature.

Right now `validate_certificate` parses its arguments, builds the validator, runs `own_files`, and then goes straight into `run_steps`, which compares the folder against the certificate. Then, when asked, it calls `write_report`, and it logs the verdict. Nothing on this path looks at whether the certificate is signed or by whom. The report facts carry paths, counts and findings, but nothing about a signer.

The signing side is gaining a `key` argument, so certificates can now carry an `ssh-keygen -Y sign` signature. That signature is only useful if validation can check it against a list of trusted signers. The check has to happen before any comparison. A verdict of "all files match" means little if the certificate itself is not the one the user meant to trust. So I put the check right after `own_files` and before `run_steps`. The verification itself belongs to the `certificate::check_signature` routine in the certificate signature module. This procedure only gathers inputs, logs, and decides whether to continue.

I write a local `check_signature` helper that returns -1 with an exception set, 1 when refused, and 0 when the run may go on. A refusal logs the refusal text as one ERROR line and then returns `py::exit_request()`, so the exit behaves like the other fatal refusals. I could have put the option handling in the click command layer instead. But then the Python API would skip the check, so the fallback from `None` to the `MAVELIN_ALLOWED_SIGNERS` environment variable lives here. The path goes through `py::encode_path`, and the identity through `PyUnicode_AsUTF8`, so a non-string identity raises instead of being ignored.

Edge cases. If the certificate is unsigned and `check_signature` accepts it, `facts.is_signed` is false, nothing is logged, and no signature dict is built. The report then receives a null signature, which `run_report::write` probably treats as absent. Whether an unsigned certificate is refused when an allowed-signers file is given is decided inside `certificate::check_signature`, and I still need to look at that. If the certificate is signed but no allowed-signers file is available, it is not verified. I log a warning that names the key fingerprint and signing time, and says the signer was not checked. If it is signed and verified, I log an info line with the principal, fingerprint and time. `signature.as_dict()` can fail, so that failure must return nullptr.

Other changes are needed. The kwlist and format string gain two object slots, and the docstring gains `allowed_signers` and `identity`. `write_report` takes the signature object and sets `facts.signature`, which means the report facts need that field. The CLI wrapper forwards both arguments, registers options through `commands::add_signer_options`, and gets an epilog example. `sign_folder` grows `key`, checks that the key is readable before hashing, and passes the signature to its own report. I also add the `<cstdlib>`, `<string>`, paths and signature includes.

Tests should pin down several behaviours. A refused signature exits with status 1 and compares no files. A verified signature produces the "Certificate signed by … (key …), made …" info line. A signed certificate without an allowed-signers file produces the warning. The environment variable is used when the argument is `None`. A non-string `identity` raises. The report carries the signature only when the certificate is signed. An unsigned certificate with no signers configured validates exactly as before.